In the pile sections window, once the defaults are accepted, Tab through the additional section rows does not run the way the grid reads. Users who type a section row by row should be able to Tab from a section's name through each of its values, then on to the next row's name, and after the last row reach the Done button.

Today the ROWEPILE constructor builds the added-section boxes column by column. For each of the five columns it calls addTextBoxColumn, which lays down every row of that column at once. The focus chain probably follows creation order, so Tab walks down all the names, then down all the section moduli, and so on. That does not match how a user fills in a section. I want creation order to be row-major. I will keep the heading labels in the per-column loop and create the boxes afterwards in a row-then-column loop, using addTextBoxElement with the same left edge, width and height as before. Each row's top is 660 plus j times 285, which should reproduce the layout addTextBoxColumn gave. I prefer this to stacking explicit setTabOrder calls on top of column-wise creation, because building in the right order states the intent directly.

The test should accept the defaults, then walk the real focus chain from the first name box. It should skip widgets that take no Tab focus or are disabled or hidden, and check the stops in order: txtName, txtSectMod, txtInertia, txtAllow, txtEMod for each of the five rows, then cmdDone.